The disc-burner header and the files around it do not follow one line width. Many declarations, such as the InsertFile, AddDirectory and ShortNameTaken signatures, the Directories accessor and the TAddFileEvent alias, run well past the width the rest of the project keeps to. The public and private labels in TDiscBurner also sit flush left instead of at the project's access-specifier indent. This makes the code harder to read side by side and in reviews, and every formatter run creates unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour.

TDiscBurner's header currently has a mix of widths. The TAddFileEvent alias puts its std::function signature on the line with the alias name. InsertFile, AddDirectory and ShortNameTaken each fit their whole parameter list on one long line. Directories() has its body inline, and that pushes it past the limit. The public and private labels start at column zero. The implementation, the layout tests and the ISO command have the same long lines: the constructor's initializer list, the DebugMessage guard in AddDirectory, the ShortNameFor lambda call, the stat-based date in EnsurePath, the Le32/Be32/Le16 helpers, and the OnAddFile lambda.

The cause is only that this code was written to a wider line width and a flush-left access-specifier style than the ones the project uses. Nothing is wrong with the logic. So the work is purely mechanical. I re-wrap every line that runs past the narrower width, and I indent the access specifiers half a level inside the class. I let the formatter do this rather than hand-wrap each site. Hand-wrapping would drift again and would not match what the tool produces on the next run. When a signature breaks, its parameters line up under the opening parenthesis. When the first argument group still does not fit, the right-hand side moves to its own continuation line, as with the directory->Path assignment. One-line helper bodies such as Le32 and Directories() are split across several lines.

A few edge cases need care. The OnAddFile lambda body folds back onto the last parameter line, which reads a little oddly but is what the formatter chooses. I accept it rather than fight the tool. Default arguments have to come through the re-wrap unchanged: attributes = 0 on AddDirectory and start = 0 on Sector. The same goes for const and noexcept qualifiers and the ShortNameTaken lambda capture. The Joliet comment in the test stays attached to its statement. Because the header signatures change only in whitespace, callers need no edits. I should still run the formatter over the rest of the project so that no other file keeps the old width.

No behaviour changes, so I add no new test. The existing suite still has to build and pass unchanged. That includes the IsoLayout checks on descriptor positions, the volume identifier padding and the header size, which confirms that the test edits were whitespace only. A formatter check in dry-run mode over these files should then report nothing left to change.